Two problems with the launcher executable. First, a second start for the same installation and user opens a second launcher, each with its own form and possibly its own update in progress. This happens on a repeat click, the web page's "updateme" request, or the tray's "检查更新". Instead, the later start should bring the running launcher forward, make it show its update form if "-update" was passed, and then quit. Second, the elevated work (installing an update, registering components) needs to run as a separate elevated run of the same executable. That run should show no window and report its result through its exit code.

Today wWinMain does three things before anything else. It loads system libraries from the system folder only, opens the per-user launcher.log, and settles any interrupted install through RecoverInterruptedInstall on the installation folder. It then compares the whole argument text with kUpdateArgument, builds an UpdateForm, calls Load and runs the message loop until the form's window is gone. Any exception makes it return 1 without logging. Nothing stops two copies from running together. Both would call RecoverInterruptedInstall on the same folder and both could drive an update. Nothing here lets the program run a single privileged step without a form either.

For single-instance behaviour I want a claim keyed on the program name and the installation folder, plus the form's window class, so the claim can locate the running window. The claim has to be taken before RecoverInterruptedInstall and before Load. Otherwise a second start could touch the installation while the first one is mid-update, and that is exactly what must not happen. The form object is built earlier so the claim can be handed to it with SetInstanceClaim. The form probably needs the claim to answer handover requests and to release it at the right moment. HandOver carries kShowFormRequest when this start came with "-update", and 0 otherwise. If it reports that another instance exists, I log that and return 0. I considered a bare named mutex, but it cannot bring the other window forward or pass on the show-form request, so the claim type carries both.

The elevated steps are decided from the first parsed argument. I get that from CommandLineToArgvW over GetCommandLineW, skipping argv[0] and freeing the array. A null result from that call just yields no arguments. The steps take parameters after the flag, so whole-text comparison no longer fits them. Launcher mode keeps whole-text, case-sensitive matching of "-update", as the existing comment promises. An elevated step must not open the per-user log, since it may run as a different account. It logs to install.log in UpdateFolderOf(installation folder). Only administrators write to that folder, which suits an elevated writer. Then it dispatches to RunRegisterStep or RunInstallUpdateStep and returns their code unchanged. The shared header needs to define kInstallUpdateArgument, kRegisterArgument and StepExit. The steps themselves live in a launcher install_steps unit that still has to be written.

The catch-all now records "ended by an unexpected failure" and returns StepExit::Failed instead of 1. The unelevated caller reads that exit code, so a step that throws must map to the failure value it already understands. Returning 1 happens to work only if Failed equals 1, which is worth checking. The log may not be open when an early exception is thrown. I need to confirm that Record tolerates this.

Other pieces have to move to match. ControlFileIn appears to be leaving the flow header, since its test expectations go away, so the registration logic probably moves into the step. The update flow's UnpackArchive now receives the ExpectedArchive, so fakes and implementations need the new signature. I use a namespace-wide `using namespace vantorix` inside the anonymous namespace, which shortens the qualified names in wWinMain as well.

Tests should pin down several things. A second start with "-update" must reach the running form as a show request. A second start without it must only bring the window forward. Neither may call RecoverInterruptedInstall. The step flags must be recognised only as the first argument, and each step's exit code must come back unchanged. An exception in either path must yield StepExit::Failed.